When a list file is opened and saved again, it always comes back with CR LF line breaks. A file that used LF, or any file with a lone CR, is rewritten even if nobody edited it. Saving should keep the file's own line-break style, taken from its first break, so an untouched LF file comes back byte for byte. Loading should also hand list areas their text in the form they hold it, with a plain LF after each line, instead of a separate list of lines.

Right now parseListBytes splits the bytes into a LineList. CR LF, a lone CR and a lone LF each end a line. writeListFile then writes list.Text(), which joins the lines with CR LF. Nothing remembers which break the file used, so an LF file always comes back as CR LF. The list areas also want LF-joined text rather than a vector of owned lines. I'll have parsing return a small struct with two fields: the text, with every break turned into LF, and a LineBreak. The LineBreak is CR LF only when the first break found is CR followed by LF; otherwise it is LF, and that includes files with no break at all. Writing turns each LF back into that break. I considered keeping LineList and adding a break field to it, but LineList now serves only the session file and the tree template. Its LoadFromFile and SaveToFile go away.

Some edge cases need care. In "a\r\r\nb" the first break is a lone CR, so the result is LF. Mixed breaks follow the first one. A text with no CR should skip the rewrite entirely, and the CR-to-LF pass can work in place on the string it takes by value. The NUL check stays, with its UTF-16 message. Callers should see the path as the user knows it, so I'll add a shownPath overload. The tests should check each case for both the text and the break, and check that saving it back keeps the break. An LF file must come back byte for byte, and a mixed file must be written with its first break throughout.